While the window is shaded to the strip, a remote command that sets one control makes the strip reload every value from the hidden main component. Any knob the user has moved in the strip since then jumps back to the old value, and that old value is sent to the unit. Only the controls the remote command actually changed should update in the strip. The user's own adjustments should stay as they are.

Right now showRemoteChanges collects the full mix from mainComp_ and passes it to shade_->loadState. loadState sends to the unit any value that differs from what the strip shows. A change made in the strip goes to the unit but not into the main component, so the main component still holds the old value. The next remote command therefore undoes the user's strip change. I don't want to feed every strip move back into mainComp_. Instead, when the shade opens in setShade, I record the main component's mix in a new member, shadeBase_.

On each remote change I do four things. I collect the current mix. I read the strip's own values with a new WinShadeComp::saveState, which writes under the same mix keys that loadState reads. I overwrite only the keys whose value differs from shadeBase_. Then I load the merged set back and store the current mix as the new base. Keys that are missing from the base read as empty, so they count as changed, which seems right. If a command happens to set a value equal to the base, nothing changes, and that is fine.

The test should do four things. It moves the main knob in the strip, sends a headphones command, and checks that the headphone knob follows while the main knob and an input knob keep their values. It then checks that leaving the strip reads back both values from the unit.